During the DP solve, consistency warnings such as the mergedGroup size mismatch or a handle piece with a non-empty section can fire many times with the same text, which probably means a flood of dialogs. I want each distinct warning shown once, together, in the order first seen.

The warnings in question are fixed texts, for example "mergedGroup.size() 3 !=newOpen(1) + newDead(1)" and "mergedGroup[i].second.size()!=0, for handle piece!". They can recur across cells and layers, so showing them one at a time as they arise is noisy. I'd rather collect them during the solve in a small DPmessages object. Its warn takes a text and keeps one entry per distinct string, in first-seen order, with a count. Its report shows everything in a single "WARNING" box, joined by newlines, and then clears, so a later report stays silent. Suppressing repeats with a static flag per call site would lose the counts and could not batch different texts into one box.

The test uses a RecordingMessageSink. It checks that a report with nothing collected shows nothing, and that counts come out as {2, 1} after one text is repeated. It checks that exactly one box appears, with the title "WARNING" and the texts joined in first-seen order. A second report must add no box. The warning sites in the solver still need to be pointed at this collector.